Saving a scene should give the file the same permissions any other written file gets. A new file should follow the user's umask, and a file being saved over should keep the mode its owner set. Today a half-written temporary left by an earlier failed save can pass its own mode to the saved scene. Overwriting may also reset a mode the owner chose.

The scene writer in `writeFile` writes the text to a temporary next to the target (the test implies `<name>.saving`), then renames it over the target. That makes the temporary's mode the final file's mode. If a stale temporary already exists, opening it for writing probably truncates it and keeps whatever mode it had, such as 0600. And because rename replaces the target's inode, a mode the owner gave the old scene is probably lost. I don't want to drop the temp-and-rename scheme, since it keeps the old file intact when a write fails. Deleting a stale temporary first would fix only the first case. Instead, after the write succeeds and before the rename, I chmod the temporary to `outputFileMode(path)`, the same rule playblast now applies to its mkstemp file. If that chmod fails, I remove the temporary and fail with "cannot write '<path>'" and the errno text, just as the other error paths clean up.

The test needs to control the umask and restore it, so it uses a small guard. It should check three things. Under umask 027, a fresh save gives 0640. With a leftover `stale.ma.saving` at 0600 and umask 022, the save gives 0644. After chmod to 0604, saving over the file keeps 0604.